The server class's header says nothing about whether one object can be shared across threads, or what happens to arguments that end up inside SQL. Callers need both rules stated: which arguments are escaped, which name arguments get refused, and which are sent verbatim.

Today the header comment only covers the basics. Members are public Values, most arguments are Values with nil meaning omitted, and every operation also answers by name through send. It gives no threading rule. It also does not say how an argument reaches the statement. Meanwhile name arguments now get checked, for example in Backup, where each table name passes through detail::nameArg before the dump file is opened. The written contract should match that behaviour, so I am stating it once at the top of the header rather than repeating it on every method.

Threads: one object, with its queries and row objects, is used by one thread at a time. Separate objects run in parallel, and error handlers and guarded blocks belong to the installing thread.

Safety covers three kinds of argument. Values are escaped for this connection's character set and backslash mode. Names must be a plain name, db.name or a backquoted form, and anything else gets 9027 before anything is sent. Arguments that are SQL by contract (a statement, WHERE, ORDER BY, table options) go out as given.

Every name-taking method probably needs the same check, and that still needs a look. Tests should pin down these cases:
- a malformed table name in Backup yields 9027 and creates no file;
- backquoted and db.name forms pass;
- an escaped value round-trips under the connection's backslash mode.